Each connection already gathers one tick's records into a single write, but small writes can still sit in the kernel while the client waits, which adds latency. Those writes should leave immediately, and tests should be able to confirm that a burst of sends becomes one write.

Today, sends append to queued_. WriteQueued swaps queued_ into writing_ and issues one async_write, so a tick's records already go out as a single buffer. The socket keeps its default Nagle behaviour, so a small write that follows one the peer has not yet acknowledged can be held back. The kernel's own coalescing adds nothing here because we batch ourselves, so I set no_delay on the socket in the constructor. I use the error_code overload and reuse the error left over from the peer address lookup. If the option fails, the connection simply keeps Nagle, which is not worth tearing it down for.

To make batching observable I count each write handed to the socket. The count goes up next to the swap in WriteQueued and is read through WritesStarted() as a std::uint64_t. It is a plain member, not an atomic, so it is probably only safe to read from the connection's own executor. A test should queue several sends before the event loop runs and expect the count to rise by exactly one. Sends made while a write is in flight should produce exactly one more write once the first completes.